The "too large" error for byte-count options builds its "4 GiB" wording at run time from the raw limit, through a formatting helper that only ever sees one limit. The limit and the words users see for it should be declared together, so the message matches what the option documents.

Right now addByteCountOption takes a plain std::uint64_t limit that defaults to 1 << 32. On rejection, the validator calls a local bytesText helper. The helper turns the number into "N GiB", "N MiB" or "N KiB" when the value is an exact multiple, and into plain bytes otherwise. That is a general formatter serving a single caller with a single default. It also decides the wording by arithmetic rather than by what the option's help text says. I will pair the limit with its text in a small struct and give the default as one named constant. Callers then state both together, and the unit-picking helper can go away entirely.

The comparison stays *count >= limit.bytes, so the boundary is unchanged: 4 GiB itself is refused. Any caller that passes a custom numeric limit probably needs updating to the struct and still needs a look. The test expecting "'4096M' is 4 GiB or more" should keep passing, because the default text is "4 GiB".